The custom URI scheme handler that serves local audio files mishandles Range requests that reach past the end of the file. If a player asks for a range starting at or beyond the file size, or ending beyond it, the handler still answers 206 with a Content-Range and length computed from the requested numbers, which can run past the real data or be negative. Ranges should be clamped to the file size. A range that cannot be satisfied at all should get a proper 416 reply that reports the total size, so seeking near the end of a track behaves correctly.

Right now open_resource hands the request headers to soup_message_headers_get_ranges together with found->total. When that returns at least one range, it marks found->partial and copies ranges[0].start and ranges[0].end straight into found, with the length taken as end - start + 1. finish_resource then sets Content-Range from those numbers and sends 206. Nothing compares the range against the file size, so an end past total - 1 is passed through unchanged. A start past the end can give a zero or negative length, and a Content-Range describing bytes that do not exist. I am not certain which of these cases libsoup already clamps or rejects, so I want the code to enforce the bounds itself.

My plan is to clamp end to total - 1 with std::min, which needs <algorithm>. After that, a start greater than end means there are no bytes to send. In that case I set a new unsatisfiable flag on ResourceFound and a length of 0, and I leave partial false. finish_resource then emits the Content-Range form "bytes */total" by hand, since soup_message_headers_set_content_range takes a start and an end. The status becomes 416. I prefer this over quietly falling back to a 200 with the whole file, because a 416 with the size lets the client correct its request.

The stream is still attached to the 416 response, but with length 0. That seems fine, though I should check how WebKit treats a zero length. A test should cover four cases: a range past the end gets 416 with "bytes */N", a range whose end overshoots is trimmed to N-1 and returns 206, an ordinary in-bounds range is unchanged, and a request with no Range header still gets 200.